The Edit and Rule menus for the embedded-object case are written out twice, item by item: once for the editor's own window and once for the groups it merges into a container's menu during in-place editing. The two copies are identical today, but nothing keeps them that way. Any new rule command or changed accelerator label has to be made in both places, and one copy could drift. I want a single definition for each of these two menus, shared by both templates. Both menus must look and behave exactly as they do now.

Today kEmbeddedMenu and kInPlaceMenu each spell out the same Edit popup (Cut, Copy, Paste with their Ctrl accelerators) and the same Rule popup (Add, Delete, Move Up, Move Down, a separator, Add Page, Delete Page). Both then end with QRT_TOOLS_AND_HELP_MENUS. That macro already exists because the Tools and Help menus are shared between the editor's own window and the in-place case. So the file already uses a macro expanding to a run of MenuItemTemplate initializers with a trailing comma, and that is the obvious pattern to extend.

The part these two templates don't share is the View popup. The embedded window's View has Toolbar, Status Bar and Grid Lines. The in-place one has Toolbar, Rule Toolbar and Grid Lines. File appears only in the embedded window. So I will define two macros, QRT_EMBEDDED_EDIT_MENU and QRT_EMBEDDED_RULE_MENU, and leave View and File written out in each array. I considered one macro that takes the middle View entries as arguments, but that hides the differing part inside macro parameters and is harder to read than two small macros placed around it.

I'm using macros rather than constexpr sub-arrays on purpose. MakeMenuTemplate takes a single flat array of MenuItemTemplate, and C++ has no clean way to concatenate constant arrays in an aggregate initializer. A macro that expands to comma-terminated initializers splices straight into the braces, just as QRT_TOOLS_AND_HELP_MENUS does now. Each macro must end with a trailing comma so the next item can follow it directly. That also keeps the MF_END flags on the last item of each popup, Paste and Delete Page, unchanged. The formatter will place the following item right after the macro name, as in "QRT_EMBEDDED_EDIT_MENU{MF_POPUP, 0, "&View"}". That looks odd but is correct, and I'll leave it as the formatter puts it rather than fight the tool. The formatter also reflows the Tools/Help macro's continuation lines and joins the closing "};" of kMainMenu onto its last line. Those are whitespace-only changes, and I should check that they don't alter the items or their order.

Edge cases: ordering matters, because popups and their items come from the linear sequence and MF_END marks where each submenu closes. Edit must still come right after File in the embedded menu and first in the in-place menu. Rule must come after View and right before Tools. The separator inside Rule must stay where it is. The in-place array now starts with a macro, which is fine as long as the macro expands to a complete initializer list.

Nothing else should need to change. The arrays keep their names and the MakeMenuTemplate calls are untouched. The in-place menu-merging code probably counts popups per group to build the shared-menu widths. It should still see the same number of popups in the same order, but that code deserves a quick look to confirm it doesn't depend on anything besides the sequence.

A test should pin down that both templates produce exactly the same item sequence as before: same flags, IDs and text in the same order, with MF_END in the same positions. It should also check that the resulting element counts of kEmbeddedMenu and kInPlaceMenu are unchanged. If a test builds real HMENUs, it can check the top-level popup captions and the Edit and Rule submenu contents in both menus. It can also check that a command such as ID_RULE_MOVE_DOWN is present in each.